Getting the EXIF date from the start of a photo costs a full window of disk reads, even though the dates sit in the first few KiB. Scanning many photos should read, and charge against the read budget, only the bytes the date lookup needs. The full head should be read only when the date is not found early.

Today `Head()` returns the window without a read only when it already holds offset 0. Otherwise it reads one byte at 0 through `ReadAt` and returns whatever window that leaves. That read probably fills the whole window from disk, so every caller pays for up to `kWindow` bytes of budget. `ReadTaken` only wants the EXIF dates, which a camera writes near the front. I want `Head` to take an upper bound, `most`, that defaults to `kWindow` so existing callers keep their behaviour. I prefer that to adding a separate small-read path beside `ReadAt`, because the window stays the single cache of the first bytes.

There are several edge cases. `most` is clamped to `kWindow`. If the window already holds offset 0 but fewer bytes than `most`, only the missing tail is read and appended; if it holds more, all of it is returned and nothing is trimmed. If the window holds another part, it is reread from 0. An empty file or an exhausted budget returns an empty span and leaves the held window alone. The window buffer is allocated only when needed. `ReadTaken` first tries a small look and falls back to the full head only when the file is larger than that look. Tests should pin down that the small read is charged only its own bytes and that a later `Head()` extends the window instead of rereading it. They should also cover the zero-budget path and a window that held another offset.